The profile menu shows "$Profile0" for all three on-board profiles, and so does the profile-name button once one is picked. The user cannot tell which profile is active. Each entry, and the caption, should read like its profile button ("Profile 1", "Profile 2"...).

Today MakeProfileMenu labels each profile entry with the stem of GetProfileFileName(profile). One working file holds all three profiles, so every entry reads "$Profile0". The menu caption is copied from the checked item, so the profile-name button shows the same string whatever profile is active. I want the entries to match the profile buttons' captions, which come from PROFILE_1 to PROFILE_3 in the language file. That means MakeProfileMenu needs the language file path, passed in from BuildProfileMenu through services.paths.language_file. The header needs <filesystem> for that parameter. The TextTable probably doesn't hold those keys, so I'll read them with ReadText. The default entry keeps DEFAULT_PROFILE_NAME from texts, and the checked-position logic stays as it is.

The main window's initial caption for FUNC_PROFILES is hard-coded to "$Profile0". It should become "Profile 1". The existing test expects "$Profile0" after switching to profile index 1. It should instead check that the name button's text equals the second profile button's text, and that the tooltip ends with "Profile 2".